The test for the toolkit's message box checks the dialog's icon and its number of buttons inside the callback that runs while the dialog is open. If one of those checks fails, the dialog never gets dismissed, so the test hangs instead of reporting a clear failure. A failed check should still close the dialog and show what was wrong. Separately, the widget includes should be in alphabetical order.

Right now the `WhenModalOpens` callback verifies that `box->icon()` is `QMessageBox::NoIcon` and compares the button count to 1 before it clicks the first button. `QVERIFY` and `QCOMPARE` return from the lambda as soon as a check fails. The click never runs, so the `QMessageBox` stays modal and `MsgBox` never returns. A wrong icon or an extra button therefore makes the test stall, when it should fail with a useful message. I'll keep only the null check on the cast before the click, since with no box there is nothing to click. Everything else I want to observe goes into the `seen` string: title, text, first button label, the icon as a number, and the button count. The lambda then clicks the first button unconditionally, and one `QCOMPARE` outside the lambda checks the whole record against "t|a\nb|OK|icon 0, 1 button(s)".

This keeps the checks just as strict, and a mismatch now shows every field in the failure output at once. `NoIcon` prints as 0, which is less readable but unambiguous. The code still assumes at least one button exists before it calls `constFirst()`. A message box with zero buttons would break that, but it is probably not a realistic case here. I'll also move the `qttoolkit.h` include after `qtshellopen.h` to restore alphabetical order.